The main window fills its address, mask, gateway, DNS and proxy fields from two places: a stored configuration picked from the table, and the adapter's current status. The two behave differently today. Picking a stored configuration whose IP or DNS mode matches the current radio button leaves that button's dependent field enables as they were, while the status view always refreshes them. Both should act exactly like the user clicking each switch. The status view must not change or re-store the user's "proxy takes part" setting. The context's config-file check should also report its real result type instead of a bare number.

Two routines put a whole configuration into the window today, and each does it its own way. ViewConfig reads a ConfigRecord and walks an array of fourteen line edits. It fills them by stepping through the ConfigField enum from ConfigField::Ip1, which silently relies on the enum's order matching the array. It then calls selectIpMode, selectDnsMode, applyProxyRule and cxCBSetAgentClick only when the control's checked state differs from the record. showStatus fills the same edits from a TcpIpConfig by hand. It always calls selectDnsMode and selectIpMode, always sets cxCBUseAgent and runs applyProxyRule, and never touches cxCBSetAgent.

Because ViewConfig skips the radio handlers when a button already shows the wanted state, the enables of the IP and DNS fields are not recomputed on that path. The status path does recompute them. I want one routine that is the inverse of fields(). It takes a TcpIpConfig and treats every switch as a user click. ViewConfig becomes a conversion of the record through configOf followed by that call. This also removes the index arithmetic over ConfigField.

The switches need different rules. Both radio handlers are cheap and bring the fields' enables along, so I call them unconditionally. I keep the IP-then-DNS order that ViewConfig used. The status path currently goes DNS first, so its order changes, and I should check whether selectIpMode touches the DNS choice before trusting that. The use-agent box gets setChecked plus applyProxyRule every time, as the status path already did. The set-agent box is different. cxCBSetAgentClick stores the setting, so I only fire it when the state actually changes. Otherwise every view would write the setting again for nothing.

showStatus describes the adapter, not the user's preference. An adapter snapshot has no say over whether the proxy takes part. So in showStatus I copy *view.fields, overwrite proxyTakesPart with the box's current state, and pass that on. The set-agent branch then never fires from a status refresh. That keeps today's behaviour, where the status view leaves that box and its stored value alone. The placeholder handling before it stays as is.

Separately, MainWindowContext is changing checkConfigFile to return ConfigCheck instead of an int that meant "0 when valid". The test harness, the lab window and runGui all build that context. The callers can now pass checkConfigFile through without the static_cast. In FormCreate, realConfigFileOps still takes the integer form, so I wrap the context's function in a lambda that does the cast there. The context needs the ConfigFile header for the type. The header for the window gets a declaration of setFields next to ViewConfig, documented as the inverse of fields().

Tests should pin a few things down. Round-tripping a TcpIpConfig through setFields and fields() should give back the same value. ViewConfig on a record whose IP or DNS mode matches the current radio button should still leave the dependent fields' enables right. ViewConfig that flips the set-agent state should store the setting once, and one that leaves it unchanged should store nothing. showStatus with fields must leave cxCBSetAgent and its stored value untouched, whatever the snapshot says.